The filtered one-million-ticket engine benchmark only measures whichever walk the engine picks on the current processor, so the speed-up of the vector walk over the portable walk cannot be compared in one run. The benchmark should report both walks, each labelled, so the gain from the vector walk is visible on machines that support it.

Right now BM_Filtered1M_1000Drawings_Engine builds the engine over the million ranks and times the 1000 drawings once. On a vector-capable processor that always exercises the vector walk, so the portable walk never gets a number beside it. I'll register the benchmark with Arg(1) and Arg(0) and read state.range(0) into tMatchEngine::AllowVectorWalk. Its return value is what I label as "vector walk" or "portable walk". Using that return value rather than the argument matters on a machine without the vector path. There both runs should report the portable walk, so the labels stay honest. I'll use a runtime switch on the engine and not a second benchmark function, so the counters and the vs_walk ratio stay computed the same way for both.

AllowVectorWalk is probably process-wide, so at the end I have to set it back to true. Otherwise the Arg(0) run would leave later benchmarks on the portable walk. The check is that every other benchmark reports the same walk as before, whichever order the two runs take.